The backend suite runs the logger operations (status, mission start, stop, download) over the simulated bus and over our serial DS2480B link to the emulated adapter, at 115200 and at 9600 baud. The USB link (the DS2490 backend) is not covered. Today the header comment only promises it as "a third row". I want the USB backend to run the same suite against an emulated DS2490, so that its downloads are checked byte for byte like the others.

Each backend is a row in the suite. A row has a name and a factory that builds a BackendRig from a SimState and a HandClock. The rig answers loadDriver() and logger(). The serial rig runs its emulated adapter on a pseudo-terminal with its own thread. The USB case is simpler: an emulated DS2490 exists in the test support code, and it probably runs inside the caller's thread whenever the driver calls into it. So the USB rig needs no thread and no pty.

The rig builds a SimulatedBus whose time comes from the hand clock. The clock counts milliseconds, so I divide by 1000 to get the bus's seconds. It then attaches a Ds1921Device made from the state and wraps the bus in an EmulatedDs2490. loadDriver() calls LoadUsbDriver with an opener that calls the adapter's Open(). The lambda captures the shared_ptr, so the adapter lives as long as the driver holds the opener, even past the rig. I still need to confirm that LoadUsbDriver takes an opener in that shape and that the real UsbTmexDriver over Ds2490Bus is what runs. The point is to exercise the production driver, not a shortcut around it. The rig holds the bus and the logger as shared_ptr too, which matches the attach call.

Beyond the new rig class, the suite needs one more row, "UsbToEmulator", and the header comments in both files should list the USB link as present rather than future. The existing suite tests are what pin this down: every case, the StartMission history callback included, must pass on the USB row, and the USB download must match the simulated bus's byte for byte under the same hand clock.